The saved-document tests break whenever the writer legitimately emits another field for a new via, or when zero-dropping saves less than half of the full file. They should check only the real promise: a new via's zero-valued fields are left out, and the compact save is smaller than the fully written document. That way harmless format growth does not fail them.

TheSavedDocumentNamesItsFieldsAsReadersExpect currently requires a new via's keys, from KeysOf, to be exactly handle, kind, kindName and container. It is really asserting that zero fields are dropped, yet it also fails whenever any other field appears on a via, even a non-zero one a reader needs. I would rather name the fields that are zero on a fresh via: net, x, y, diameter, holeSize, keepout and flags. Then I check with FieldOr that each is absent, and stream the field name so a failure says which one leaked. This still pins omission of zeros without freezing the whole key set. It no longer notices unexpected extra keys, which I accept.

ADocumentWrittenWithEveryFieldLoads likewise asserts compact.size() * 2 < full.size(), a ratio that depends on how much of the sample is zero. The firm check is the Comparable equality against WithoutZeros of the full document. So I relax the size check to plain compact < full, which still proves that something was dropped.